Views converted from MySQL to PostgreSQL can return different results from the source in two places. First, when a view turns a FLOAT or DOUBLE into text (CONCAT, CONCAT_WS, CAST AS CHAR, or a comparison against such text), MySQL writes FLOAT with 6 digits and DOUBLE in its own exponent style, such as 1e20 and 0.00001. Second, MySQL's AVG of very wide BIGINT, unsigned BIGINT and DECIMAL values keeps every digit. Converted views should match MySQL's output exactly, or be refused and reported when they cannot be matched reliably.

The test schema in names_schema() has the ar table. It has a FLOAT and a DOUBLE, but every value in it is short, and no view case writes a floating-point value into text or averages values near the 64-bit limits. The current suite therefore cannot catch the cases that go wrong. MySQL writes a FLOAT as text with 6 significant digits. It writes a DOUBLE using the fewest digits that read back to the same value, with no exponent between 1e-15 and 1e15 (up to 1e16 when 17 digits are needed). Outside that range it uses a bare exponent, as in 1e20 or 1e-16. PostgreSQL's float8 text differs, for example 1e+20 and 1e-05, so a view that concatenates a DOUBLE returns different strings.

The rewriter now tracks which outputs are singles and which are doubles, and wraps each one in a CASE that reshapes PostgreSQL's text into MySQL's form. That logic only proves itself against a real MySQL server, so I am adding end-to-end cases and not just unit checks. I am creating two new tables, wide_avg and reals, instead of adding rows to ar. New rows in ar would change the results of every existing ar view, and new columns would add noise to the wildcard and width cases.

The reals rows sit on the boundaries. They include 16777216 (2^24), 999999.5, which rounds across a digit at 6 digits, 1234565, 3.4e38 and 1.17549e-38 for FLOAT, and 5e-324 and 1e308 for DOUBLE. They also include 0.30000000000000004, values on both sides of 1e15 and 1e-15, 1.2345678901234567e-15 against e-16, and the 17-digit 1234567890123456.8. f0 is a FLOAT(10,0) column and d3 is a DOUBLE(10,3) column. MySQL writes these with their D decimals, which the conversion does not reproduce, so concat(f0) and concat(d3 * 2) must be refused. The t_ftd flag for fixed decimals and the relation's list of fixed-decimal columns exist for this.

Some cases are also meant to be refused. MySQL materializes a GROUP BY or an aggregate in a temporary table, and there the text is cut at a width MySQL decides itself. So v_real_text_grouped and concat(sum(d) * 2) are expected to be refused. The accepted cases cover columns as they are, computed values (f * 1, negation, abs, cast as float, d * 1e0, f + '1', sqrt), and a WHERE clause that compares concatenated text to the literals '123457/123456.7', '1e20/1e15' and '0.00001'. The WHERE case matters because a wrong format there silently changes which rows come back.

For AVG, wide_avg holds the extreme values: BIGINT max and min, unsigned max 18446744073709551615, 30 nines in a DECIMAL(30,0), and a DECIMAL(20,2) with 18 integer digits. The comment on these cases claims PostgreSQL's average of a BIGINT has only 16 significant digits, while MySQL keeps every digit of its scale. The cases cover grouped averages and AVG(DISTINCT). They also cover window averages with ORDER BY, PARTITION BY and a named window. Finally they cover averages used in later arithmetic (* 3, / 7), an equality against 1844674407370955161.6000, concat of an average, and avg(id / 3). These check that both the digits and the scale carry through.

The converter changes for this belong elsewhere: float-kind detection in the rewriter, the new relation lists, and the double-literal formatter, which probably also needs a look in the generated DDL. Here the tests must pin down that each accepted view returns exactly what MySQL returns for every row, and that each case marked true is refused and reported rather than converted with wrong text.